The test helpers for pictures are copied from file to file. The tick-failure tests carry their own libjpeg routine to write a CMYK JPEG and their own routine for the bytes of a one-colour BMP. The clipboard tests repeat the same libjpeg boilerplate for an RGB JPEG, and other picture tests repeat the same fill-a-bitmap steps. I want these tests to use one shared copy of each helper, kept with the other test support headers in a support folder. Fixes should land in one place, and new tests should not copy boilerplate again. The tests' behaviour must not change.

Today `CmykJpeg` in the tick-failure tests drives libjpeg by hand. It creates a compressor with a memory destination, sets four components and `JCS_CMYK`, takes the defaults without choosing a quality, and writes one row of 0x40 bytes over and over for every scanline. It then copies the buffer into an `AnsiString` and frees it. The clipboard tests' `MakeJpeg` repeats the same sequence for three-component RGB at quality 80. `SolidBmp` here sets a 24-bit bitmap's size, fills it with a brush colour and saves it to a memory stream. The app support file already fills bitmaps the same way for `SolidJpeg`.

I'm moving the shared test headers under a `support` subfolder. For JPEG encoding I'll write one encoder that takes width, height, component count, colour space, the full pixel buffer and an optional quality. `CmykJpeg` then becomes a single call. The new buffer holds every pixel, `width * height * 4` bytes of 0x40, instead of one row used again and again. The encoded picture stays the same. The encoder should set a quality only when the caller gives one, because the CMYK file was written at libjpeg's default and should stay that way. I still need to check that. `SolidBmp` moves into the app test support next to `SolidJpeg`, and both use a shared solid-fill helper. I'll drop the local copy, but I need to confirm the moved version is declared in a header this file reaches through the relocated tick fixture.

Other files need to change with this one. Their include paths move to the `support` folders, the clipboard tests use the shared encoder, and the other fill-a-bitmap call sites use the solid-fill helper. Nothing new needs testing. The existing tick-failure cases should pass unchanged, especially the ones that feed a CMYK JPEG and a solid BMP through the clipboard and still expect exactly one error box per bad minute.